The backup feature needs to write sealed backup archives to disk. These are raw bytes, not lines of text. Today the only way to replace a file whole writes text line by line and adds an end-of-line after each line. That form cannot hold arbitrary binary content unchanged. We need a way to write a byte buffer to a path exactly as given. It must keep the same guarantees the text writer has: the parent folder is created, the target is only replaced once all data reached the file, and no half-written archive is left behind on failure.

The line-callback overload of WriteTextFile does everything in one body. It creates the parent folder with CreateParentFolder and opens a temporary file from TemporaryBeside. It pulls lines from next_line and writes each followed by "\n" or "\r\n". It flushes so that a full disk shows up before the rename, renames the temporary over the target, and on failure removes the temporary and returns a SaveFailure with the reason. Backup archives are bytes, and forcing them through next_line would split them at arbitrary points and append line endings. So a binary write needs a separate entry point.

I don't want to copy the temporary-file-and-rename logic, because the error handling around errno, the flush and the cleanup is the subtle part. I'll lift that part into an internal helper in an anonymous namespace. It takes a callback that fills the open std::ofstream, and it keeps the folder creation, the flush check, the rename and the cleanup exactly as they are. The text overload then only computes its eol and runs its loop inside the callback. The new WriteBinaryFile writes the string_view in a single call. Taking std::string_view means the header needs <string_view>, and the declaration sits next to the text writers with a short comment saying it replaces the file the same way.

The callback doesn't report errors itself. The helper still judges success by the stream state after the flush, so a failed write inside the callback surfaces as before. Tests should pin down a few things. Binary content containing "\n", "\r\n" and NUL bytes must round-trip unchanged. An empty buffer must produce an empty file. A missing parent folder must get created. The text writer must still produce the same line endings for both LineEnding values.